Several scene scripts keep speaker names in short local variables declared at the top of a function (for the tavern master, the innkeeper, his wife, the sound-effect speaker), while other lines in the same calls write the speaker out directly (hero(), cast(33), cast(23), kGuideVoice). The mix makes a scene harder to read and to search for a character across scenes. Every dialogue line should name its speaker directly at the point of use, and the tavern master should be named the same way in every scene. What players see and hear must not change.

Right now c1scene07_01 stores cast(Role::tavernMaster) in a local called master right after playMidi and uses it for every tavern line, including the early-return branch when flag 10702 is already set. c1scene07_06 does the same three times over: innkeeper holds cast01::kInnkeeper, wife holds cast01::kInnkeeperWife, and sound holds cast(Role::soundEffect). In the same talk lists, though, cast(33), cast(23), hero(), kGuideVoice and kGuideUnnamed appear inline. So a reader has to scroll to the top of a long function to learn who "master" or "sound" is. A search for cast01::kInnkeeper or Role::soundEffect finds only one declaration, not the lines where those speakers actually talk.

The aliases have no real cause. They save a few characters and nothing more. The fix that fits the file is to drop them and write the speaker expression in every talk and page call. Going the other way and adding aliases for cast(33) or cast(23) would just move the inconsistency around. It would also make cross-scene searching worse. For the tavern master I want one named accessor, vrkit::tavernMaster(), so every scene that features the bartender refers to him the same way rather than repeating cast(Role::tavernMaster). It has to return exactly the string cast(Role::tavernMaster) gives today, so the displayed name stays the same.

The thing I need to check before inlining is what cast() actually returns. Today each alias is evaluated once. After the change, a single braced talk list contains several calls, for example cast(Role::soundEffect) next to cast01::kInnkeeper and kGuideVoice, all evaluated before talk runs. If cast() handed back a pointer into a reused buffer, the entries could clobber each other. The existing code already puts cast(33) and cast(23) inline next to other speakers, so this probably works, but I still want to look at cast() and confirm it returns a stable string with no side effects. The same question applies to the new tavernMaster() helper.

The change is mechanical, but the long c1scene07_06 body has many lines, so the risk is a slip. A wife line could end up attributed to the innkeeper, or a sound effect to a character. I'll keep each line's speaker role exactly as it was. That covers the lines inside both choose() switches: the one with "若いというより子供っぽい" and its siblings, and the earlier branches. It also covers the calls surrounding mapJump and drawBU, whose arguments stay as they are.

The same aliasing appears in other scenes, so I'll treat them together. c1scene01_01, c1scene02_11 and others use a master alias. c1scene01_08 uses rosetta and notice, c1scene02_10a and 02_11 use shera, c1scene04_02 uses karna, and c1scene06_13 uses chief. All of these get inlined the same way, and every tavern-master reference goes through the new accessor. Some switch cases shrink to one line once the speaker is inlined. That is layout only.

A test should pin down each touched scene's output. It should run each scene and record the sequence of speaker names and text, then check that it matches what the current code produces. That means covering both sides of flagNotZero(c, 10702) in c1scene07_01 and each choice in the c1scene07_06 switches. The register writes such as reg(c, 10702) = 1 must also stay the same. A separate check should assert that vrkit::tavernMaster() equals cast(Role::tavernMaster).